The desktop sources are formatted inconsistently. Some files put pointer and reference markers on the variable name, others on the type. Some lines run well past the width the rest of the code keeps to. One-line function bodies, single-line ifs and include ordering vary from file to file. Running the project's formatter over them rewrites large parts of each file, so any real edit to these files produces a noisy review. I want the desktop code, including the gallery tool and the tests, to already match the formatter's output, with no change in behaviour.

The gallery tool's current state shows most of the drift. Its standard headers sit in their own block above the Qt headers. Its project includes are not in alphabetical order: the style assets and composition headers come after the ui_setup header. Several statements run past the column width the formatter enforces. These include the `Control` factory lambda, the `editor` signature, the `sections.push_back` calls for the headings, the `send_button` event construction and the `fprintf` in `main`. The `press` and `release` helpers are written as one-line free functions. Other desktop files have the same problems, plus pointer and reference markers bound to the name rather than the type, as in `Shell &shell`.

The cause is simply that these files were written or edited without running the formatter, so they have fallen out of step with its configuration. I do not want to hand-pick a style file by file. The cheapest and most durable fix is to run the formatter over the affected sources and accept its output wholesale. After that, the next run is a no-op and future diffs stay about content. Hand-editing only the worst lines would leave the files one formatter run away from another large churn.

Reading what the formatter produces tells me what the configuration wants. Angle-bracket includes without a directory form one sorted block, and Qt headers sort ahead of the lowercase standard headers. Quoted project includes are sorted alphabetically. In a test, the header under test goes first, in its own group. Free functions with short bodies are broken onto several lines. In the test file, a member function like `text()` inside a struct stays on one line, so only in-class short functions remain compact. A brace-less `if` stays on one line when it fits, which is why `if (on_join_) on_join_();` collapses. When it does not fit, the body moves to the next line, as with the `focus_button` and `pressed_button` assignments and the `image.loadFromData` call. Aggregate initialisers and ternaries are realigned the formatter's way, even when the result looks slightly odd, like the column-aligned `node::Presentation` initialiser.

The main edge case is that this must be purely whitespace and ordering. Wrapping a brace-less `if` body onto its own line is still a single controlled statement, so semantics hold. I need to confirm that include reordering introduces no dependency on order. For example, a header that only compiles because something else was included first would break when the quoted includes are sorted. Moving `guest_window.h` to the top of its test is actually a useful check that the header is self-contained. The `qtestspontaneevent.h` include now sits beside gtest, and I should check it still compiles in that position.

Nothing else needs to change functionally. It is worth checking whether any other desktop files were missed, so that a single formatter pass over the tree leaves nothing behind. A CI formatting check, if one exists or is wanted, should be run against the same formatter version to avoid version-specific flapping.

For verification, the build and the existing test suites must pass unchanged, including the guest window tests, whose assertions I have not touched. The gallery should still produce the same screenshots. Running the formatter in dry-run or check mode over the desktop sources should report no differences. That is the property that actually pins this down and keeps it from regressing.